When a scan fails, the Free Up page just keeps showing the "looking" waiting message, as if the scan were still running. If the failure lands on top of an earlier report, nothing tells the user that the report is stale. The page should say the scan failed and why, in both cases.

Today refreshList switches content_ to waiting_ whenever there is no drive or no report, so a failed scan looks the same as one in progress. The footer's scanned_ label only ever shows the scannedAt time. The model exposes scanFailure(), so I want a separate page in the stack that holds a concerned GorrinLine built from ScanButton::failedLine with a short scan name. That keeps the wording consistent with the scan button.

I build the page once. failedPage rebuilds the line only when the text changes, deletes the old line and inserts the new one between the two stretches. When a failure follows an earlier report, the report stays visible and the footer label shows the failure line instead of the scanned time. The header needs a failedPage declaration and the failed_ and failedLine_ members.

While I'm in here, I type resultsBar_ as ResultsBar* and drop the makeResultsBar indirection and its null checks. That also means forward-declaring GorrinLine and ResultsBar.

Tests should cover three cases: a failure with no report shows the failure page and not waiting_; a failure over a report keeps the list and puts the failure in the footer; and a repeated identical failure does not recreate the line.